Across the codebase, the alignment of trailing comments and the wrapping of long lines no longer agree with the project's formatter. In the `Instruction` struct, the member comments are spaced and aligned by hand. The source should be brought to the formatter's output so that later diffs show only real changes.

The `Instruction` struct has its trailing comments on `opcode`, `line`, `next`, `body` and `elseList` aligned by hand, one space off from where the formatter would put them. The comment on `text` is pushed far right to line up with that group, even though it sits apart from it after the `slotCount` and `slots` members, which have no comments. This is purely whitespace. The member order, types and default initialisers stay exactly as they are, so layout and behaviour cannot change.

I am taking the formatter's output as it is rather than adjusting the alignment by hand. That way a later run of the tool leaves this file alone, and it matches the same reflow going into the related headers, sources and tests. No test pins anything down here. The only check needed is that the build still passes and that running the formatter again produces no further changes to the file.